When "记住密码" (remember password) is unticked, the password typed at login is still written to the user's settings file, and it comes back on the next start as if the user had asked to keep it. A password saved by an earlier run also stays in the file after the user unticks the box. The password should be stored only when the box is ticked, and unticking it should remove any stored one. The per-user round-trip test should cover the ticked case. The test that reads the deployed Global.ini should find the file no matter how the build names the test source's path.

Today TCFG writes its per-user values when it is destroyed, and LastPassword is among them whatever SavePassWord says. The round-trip test pins this down: it sets SavePassWord to false with LastPassword "pa55 word", then expects a fresh TCFG to read the same password back. That expectation is the bug written into a test. A user who unticks "记住密码" still has the password in the file.

The fix belongs where TCFG writes. If SavePassWord is false, it should not write LastPassword, and it should remove a LastPassword key already in the file. I could instead keep writing the key and ignore it when loading while SavePassWord is false. That still leaves the password in the file, which is what the user declined, so I won't do it. Clearing LastPassword in memory as soon as the box is unticked would spread the rule across the login code. The login code probably sets LastPassword anyway, and the config object is the one place that knows both values when it writes. Loading needs a look too: after a write with the box unticked, the key is gone, so a fresh TCFG should come up with an empty LastPassword and SavePassWord false.

The existing round-trip test becomes the ticked case. It sets SavePassWord to true, expects the stored SavePassWord key to read true, and expects the password to come back on the next load. I leave its check that the password is stored enciphered as it is. A new test covers the unticked path across two runs. The first run ticks the box and stores "first", and I assert the key exists in the ini. The second run loads, sees "first", unticks the box, and sets a freshly typed password. After it is destroyed, the ini must have no LastPassword key at all, not an empty value. A third TCFG must then read SavePassWord false and an empty LastPassword. This covers both the "not stored when typed" case and the "earlier one removed" case. It checks the key with QSettings::contains rather than a value comparison, so an empty string left behind would fail.

Separately, DeployedGlobalIniPointsAtTheLocalServer finds deploy/Config by going from __FILE__ up two directories. That depends on the compiler giving an absolute path for __FILE__ and on how deep the test sits. If the build passes a relative path, the lookup points at the wrong place. I'll build the path from a source-root definition, ORV_SOURCE_DIR, joined with "/deploy/Config". The test target's build file has to define ORV_SOURCE_DIR, which still needs checking. The ASSERT on Global.ini existing stays as the guard, so a wrong root fails loudly rather than quietly testing defaults.

Nothing else in this file's tests should move. The DestroyWritesOnce and malformed-ini tests don't touch the password. Whatever login code reads LastPassword to pre-fill the field probably already copes with an empty value, but that is worth a look.